The image viewer window can grow wider than a small screen. A long info line under the picture forces the window wider than the available area. The window should stay within the screen and cut the line short, while the full text stays reachable.

The screen test already opens each window and checks that its geometry fits inside the screen's available area. The viewer's InfoLine is a plain-text QLabel with the default size policy. That policy takes the text width as the minimum width, so a long line of file info widens the whole column layout, and with it the viewer, past a small screen. I could elide the text by hand, but that means working out the width again on every resize. Instead I'll set the label's horizontal size policy to Ignored, which lets the layout cut it off. The vertical policy stays Preferred, so the height is unchanged. So nothing is lost, updateInfo will also set the full text as the tool tip each time the text changes.

For the test, I'll put a 300-character line into main->Bildanzeige->InfoLine, show the viewer, and assert that its geometry is still contained in the available area. That pins down the no-widening guarantee. The QLabel and viewer headers need to be included for this.